Two public entry points, mesh_density_sum and mesh_density_at, each contain a six-case switch over MeshDensity. The two switches are identical except for the template function each one calls. Adding a new density kind means editing both switches in the same way, and if one is missed that kind silently does nothing in that path. I want the mapping from a runtime MeshDensity to a compile-time template argument written once. Both functions should keep their current signatures and behaviour, and a future density kind should need only one edit to reach both.

Right now mesh_density_sum switches on the MeshDensity value and calls mesh_sum with the matching enumerator as a template argument. mesh_density_at does the same thing with interpolate_direct. Both switches list rho, tau, J, ddrrho, laprho and divJ, and neither has a default. An out-of-range value therefore falls through and leaves vp, vn and vt untouched. The problem is the duplication. The enum-to-template bridge appears twice, so any new kind has to be added in two places that must stay in lockstep.

My plan is to write the switch once, in a small file-local helper inside an anonymous namespace. The helper takes the density and a callable, and in each case it calls the callable with a std::integral_constant<MeshDensity, K::x>. Each public function then passes a generic lambda that reads decltype(k)::value and uses it as the template argument to mesh_sum or interpolate_direct. Because the value is a constant expression carried in the type, the template instantiations are the same as before. It needs #include <type_traits>.

I considered a macro that expands the switch body, and also a function-pointer table indexed by the enum. The macro hides control flow and does not scope cleanly. A table depends on the enum's underlying values being dense and in order, and it turns direct calls into indirect ones. The integral_constant-plus-lambda approach stays type-checked, keeps the calls inlinable, and gives the switch a single home. Keeping the helper in an anonymous namespace means it does not leak out of the translation unit.

On edge cases, behaviour for an unlisted value stays exactly as it is: no case matches, the lambda is never called, and the outputs are left alone. I am not adding a default, so compilers can still warn about unhandled enumerators in the one remaining switch, which is now the only place a new kind has to go. The lambdas capture by reference, and that is fine because they run synchronously inside the call. Other callers of mesh_sum or interpolate_direct probably need no changes, but it is worth a quick look for any other switch over MeshDensity in the project that could use the same helper.

A test should check, for every MeshDensity enumerator, that mesh_density_sum and mesh_density_at produce the same vp, vn and vt as calling mesh_sum and interpolate_direct directly with that enumerator on the same orbitals. That pins down that no case was dropped or crossed during the rewrite.